When a user picks a folder, or something like a pipe or device, instead of a file, opening it on Windows gives the same vague Chinese message in both cases: "不是普通文件". Users should be told plainly that they chose a folder, and non-folder special files should get a clearer message too.

Right now ReadOnlyFile::open calls GetFileAttributesW before CreateFileW, and if FILE_ATTRIBUTE_DIRECTORY is set it returns fail("不是普通文件"). Later, if GetFileType is not FILE_TYPE_DISK or GetFileSizeEx fails, it closes the handle and returns that exact same string. The comment already explains that the early check exists to separate a folder from an "access denied" result. The user still can't tell which case happened, though, because both paths give the same text. The most common mistake is picking a folder, and that deserves its own message.

I'll keep both checks where they are and only change the strings. The directory case becomes "所选的是文件夹，不是文件". The handle-type case becomes "所选的不是普通文件" so it matches in tone. The control flow doesn't change. Other platforms' implementations may use the old wording, and so may tests that match on message text. Those probably need a look. A test should check that opening a directory gives the folder message.